The source tree mixes Qt-free image and file logic with Qt window code in flat top-level directories like imageops, app and platform. That makes it unclear which parts depend on Qt and hard to build or test the core on its own. Split the tree into a Qt-free core and a Qt gui side, and update every include to match.

This file holds the main window's image operations for the "画像加工" and "フィルター" menus. It includes headers by flat paths such as imageops/thinning.hpp, app/command.hpp and platform/platform.hpp. Under imageops it pulls in two kinds of header: pure operations (grayscale, inversion, median filter, dot removal, percent conversion, colour extraction, thinning) and Qt widgets (the scratch image window and the threshold dialog). Once the tree splits, the pure operations live under core/imageops, while the scratch window, threshold dialog, main window, windows, platform and command headers live under gui. Command moves to gui/common rather than gui/app, so it can't just take a "gui/" prefix.

I'll fix the paths here the same way as in the other translation units: the core sources, startup, windows, drop handling and the tests. Nothing in the file's own logic changes. The build has to compile cleanly, and the existing tests of the image operations and the GUI should pass unchanged. I should also check that no stale flat include still resolves through an old include path.